When another connection holds the store's write lock, a save or batch delete waits for it while holding the owning context's lock. During that wait, list pages and counts cannot be read. Lists should keep answering while a write elsewhere is pending. A save should still go through once the writer finishes.

Today a save or batch delete on the context asks SQLite for the write lock while it holds the context's mutex. If another connection is inside a write transaction, that request blocks for the busy timeout, and every reader that needs the same mutex waits too. So list pages and item counts stall behind someone else's write. I could try to drop the context lock around the SQLite call, but the save's bookkeeping relies on it. The simpler fix is to wait beforehand, unlocked, on a separate connection. I'll give PersistentStore a `waitForWriter()` that keeps a lazily opened probe connection, guarded by its own mutex. It runs BEGIN IMMEDIATE and then ROLLBACK, so it returns once no other writer holds the lock, bounded by the busy timeout.

This has to do nothing for temporary stores and for reader stores. If the probe fails, I log the failure at debug level, drop the probe, and let the save wait under the lock as it always could. The probe must also be reset in `finishWriting()` and in the destructor, alongside the other connections. The callers, save and batch delete in the context, still need a look so they call this before taking the lock. A test should hold BEGIN IMMEDIATE on another connection, start a batch delete, and check that pages and counts still come back unchanged while the delete stays pending. After COMMIT, the delete should succeed.